When someone answers the away-time question for a running stopwatch period, that answer shows the stopwatch is still running. A "running for 12 hours. Forgotten to stop it?" notice for the same period shortly afterwards is redundant noise. That reminder should be skipped when the person has just answered about that period.

Today StopwatchNotices::due raises the long-period reminder once per period. It fires when periodStart.secsTo(now) reaches LongPeriodSeconds and m_longPeriod differs from periodStart. It then records the period so the reminder does not repeat. It knows nothing about the away-time question the main window now asks. Someone who has just answered it, perhaps after coming back to a stopwatch left running overnight, still gets the "Forgotten to stop it?" notice on top.

I'm adding awayAnswered(periodStart, answeredAt), which the main window probably calls from its answer handling. It stores the period and the time of the answer. In due, I still set m_longPeriod when the threshold passes, but I skip the message when the stored period matches and the answer is younger than an hour. Marking the period either way means a suppressed reminder won't come back later for that period. That is deliberate: the person knows the stopwatch runs. An answer for a different period, or one an hour or more old, leaves the reminder as it was. Tests should cover a reminder suppressed right after an answer, still raised after an old answer or an answer about another period, and not raised later for the suppressed period.